The window's event wait can miss events that SDL queues itself, such as those for a shown window, or one pushed with SDL_PushEvent. When one lands behind what SDL last read from the X server, the wait does not return it and sits idle until its deadline or until more server input arrives. Any event already in SDL's queue should end the wait promptly.

In `SdlWindow::wait_event`, each loop pass checks `take_wake` and then calls `SDL_PollEvent`. `SDL_PollEvent` ends a round at a marker it queues after each pump of the X connection. An event that SDL enqueues on its own behind that marker is not handed out in that round. Our loop then goes back to waiting on the server, and the event sits in the queue unseen. The fix is a small helper in the anonymous namespace that takes from SDL's queue with `SDL_PeepEvents` (`SDL_GETEVENT` over the full type range) first. Only when the queue is empty does it call `SDL_PumpEvents` and peek again. That drains whatever is queued regardless of where it sits. I'm not reordering the existing marker handling or adding extra polls, because reading the queue directly is simpler. Translation and the empty-`InputEvent` fallback stay as they are.

For the test, I first let a real xdotool mouse move be read so that a server read has happened. Then I `SDL_PushEvent` an Escape keydown and expect `wait_for` to return KeyDown/Escape within 1000 ms, under a 3000 ms deadline. The test file needs to include SDL.h for this.